Tests that check an exception's type and message spell the same try/catch/ADD_FAILURE block out by hand, again and again. When such a check fails, the output is inconsistent. I want one reusable assertion that states the expected exception type and message, either exact or by prefix, and reports clearly when nothing is raised or the wrong thing is raised.

In the damaged-archive loop, each case calls LoadFromString inside a try block. It adds an ADD_FAILURE with the case message if nothing is thrown, and compares e.Message() to c.message in the catch. Other test files repeat this shape, some comparing by prefix with rfind(..., 0). A shared predicate-style helper, Raises<E>(callable, matcher), that returns an assertion result lets each site become one EXPECT_TRUE line with the case context streamed after it. Taking a GoogleMock matcher covers both exact strings and testing::StartsWith.

There is a snag with include order. The class library defines an Assert macro, and that would rename a GoogleMock function. So the helper header has to be included right after gtest, before any library header, and kept there with clang-format off. The checks after the loop, on Count() and ItemSize(), stay as they are. The helper itself should be tested to confirm it fails when nothing is thrown, when a different type is thrown, and when the message mismatches.